When a player hosts a game, seat 1 should always belong to the host's own client in the same process. Today, if another player's connection is accepted first, that player can take seat 1 and the host ends up in a different seat. The host's client should get seat 1 no matter who connects first.

Right now TServer::Sock1Accept picks a seat through core_->chooseseat() before it even accepts the socket. It has no idea which incoming connection is the host's own client, so whoever arrives first takes seat 1. To tell the connections apart, I plan to match the accepted socket's peer port against the local port of the host's client TSock. That means TSock needs peerAddress() and peerPort(). It also means the client's local port has to be known the moment open() starts. So I bind the client socket to AnyIPv4 or AnyIPv6, chosen to match the target address's protocol, before calling connectToHost. Without that, the local port may still be 0 while the connection is pending.

A port of 0 must never count as a match, and the peer address should be loopback. Two smaller jobs: localPort() just gets restructured, and startListening takes the client as an optional argument that defaults to null. A test should connect a foreign client first, then the host client, and check that the host still gets seat 1.